Icon helpers are split across two headers under two nearly identical names, "symbolIcon" and "symbolicIcon", so callers such as the tray code include both and nest one call inside the other. Symbol names also borrow macOS terms like "gearshape" and "macwindow". The icon API should be one consistent family in one place, with plain, platform-neutral symbol names.

Today this header declares symbolIcon(name, tint), which looks up the desktop theme icon or the bundled drawing. Separately, platform/symbolic_icon.h supplies the recolouring helper that takes a QIcon and a colour, plus the palette colour for the tray. The tray therefore calls symbolicIcon(symbolIcon(...), symbolicColour(...)), which is hard to read. I'll rename symbolIcon to symbolicIcon and move the QIcon-plus-colour overload and symbolicColour into this header. The recolouring stays the same: it renders 16, 22, 24, 32 and 48 at ratios 1 and 2, skips null images, fills with SourceIn so the alpha keeps the shape, and takes the Active WindowText colour. The include of the old header goes from the app and the test, and that header probably goes away.

The overloads need checking. A QString name with an optional tint and a QIcon with a QColor should not clash. Calls that pass a QStringLiteral and a QColor should resolve to the name form, as long as QString-to-QIcon is probably explicit. I'm also renaming "gearshape" to "settings" and "macwindow" to "window". The theme map and the tray panel change here, but symbolName(section) and the bundled drawings' names still need a look. The existing SymbolicIcon test should keep proving that the recoloured tray symbol takes each given colour.